Test expectations name each finding's rule as a free string such as "VS115", so a typo or a retired rule still compiles. Nothing shows whether every rule has at least one test case that expects it. Rules in expectations should be checked when the tests compile, and a test should be able to catch a rule that no case covers.

Right now the test support header's Expected struct stores the rule as std::string. Mismatch compares it against the finding's rule and pastes it into the failure message. Every table of cases across the test programs writes literals like "VS601". Once the finding side carries a sitecheck::RuleId, keeping strings here would mean converting in one direction and letting misspellings through. So I am making Expected::rule a sitecheck::RuleId. A rule without a row then fails to build. In the failure message I will print the rule's code taken from RuleOf(...).code, for both the expected and the found rule.

For coverage, I want one test to compare the full rule set against what the cases expect. The tables live in separate translation units, so I will let each one register itself at static initialisation. RegisterTable takes a function that returns its cases, and ExpectedRules gathers every rule those tables expect. Registration goes into a function-local static vector, which avoids static-order problems. Tables are functions, not data, because their contents depend on values such as Authority(...), so they are built only when the coverage test calls them. Because of that, inline tables inside TEST bodies, like StageCases and the HTTPS site findings, have to become standalone functions. Their lambdas must capture by value, since they now outlive their scope. The coverage test should fail and name any rule that no registered table expects.